An IniFile built with an empty path still tries to write. It likely leaves or overwrites a temporary file in the current working directory, which can clobber an unrelated user file there. Writing with no file name should fail cleanly and touch nothing on disk.

The test for refused names and values already checks that bad keys never create the target file. It never covers an IniFile whose path is empty. I expect the write path builds its temporary name by appending a suffix to the target path. With an empty path, that name probably collapses to a bare ".tmp~" in whatever directory the program runs from. Writing that temporary would truncate a file the user owns there, even if the final rename then fails. I need to confirm how the temporary name is formed before changing it.

The cleanest fix is for WriteString to return false up front when the path is empty, before any temporary is opened. Sanitising the temporary name would not do, because even a writable temp plus a failing rename would still disturb the working directory. The test should switch into dir_ and plant a ".tmp~" file there first. It should then check that WriteString returns false and that the planted file still reads "theirs", restoring the old working directory before the assertions run.